When the timing window opens and a reply from the unit goes missing, the opening still reports a full read. The mirror then holds zeros for the lost bytes. If the TimingAccess reply is the one lost, TimingBase is 0. The window lets the user change groups or save a file from this data. That writes zeros into registers nobody touched, or writes to address 0 and up. A lost reply should be reported as an incomplete read. The window should still show what it read but offer no write or save until the window is reopened.

Right now readFromUnit sends the TimingAccess open and takes TimingBase from the reply. It then runs ten TimingReads, copying each reply into the mirror, with a pause after each one. It returns Opening::Read whenever the block is addressable and no pause says stop. It never checks whether a reply arrived. A silent unit therefore gives TimingBase 0 and a zero block that still counts as Read, and the existing test only checks that outcome. Form6 enables its writing controls based on blockAddressable alone, so it trusts that data.

I don't want a lost reply to abort the opening. The reads should keep going and the pauses should still run, because the window shows what it got. Instead I'll keep a flag built from link.replyArrived() after every receive, the open included. The result becomes a new Incomplete value. I'm not folding it into Unaddressable: that value means TimingBase is set and nothing was read, and the window treats those cases differently. Form6 keeps the opening's result and enables Frame1 to Frame4 and Command2 only on Read. It disables Command1 on Incomplete, because a saved file would carry the zeros back to the unit later. Interrupted still touches nothing. The stored value starts as Interrupted so that nothing is offered before the opening ends.

The tests need to pin down a few things. A silent unit now gives Incomplete. Dropping the reply to the first block read or the last one still runs all ten pauses, keeps TimingBase at 0x1240, zeros only that block's eight bytes, and leaves the rest matching the unit. Dropping the open's reply gives Incomplete with TimingBase 0.